When a caller passes environment variables to the pty runner, the constructor merges them over the built-in defaults with a hand-written find-or-append loop. I want that merge expressed plainly. Caller values must still replace defaults, and each name must appear exactly once in the child's environment.

Right now `PtyRun` starts from a vector of name/value pairs holding PATH, HOME, TERM, LANG and LC_ALL. For each entry in `opts_.env` it runs `std::find_if` to look for a matching name, overwrites the value if it finds one and appends the pair if not. The result is correct, but it is a linear search per variable and a lambda just to get keyed assignment. Keying the defaults by name in a `std::map` lets the whole override step become `env[name] = value`. The later loop that builds `envp` can stay as it is, since structured bindings over a map work the same way. I need to add `<map>`, and I should check whether `<algorithm>` is still needed elsewhere in the file.

One behaviour changes: the entries in `envp` now come out sorted by name instead of defaults first, then new names in caller order. A well-behaved child should not depend on environment order. Duplicate names in `opts_.env` still resolve last-wins, as before. A test should pin three things: overriding HOME or TERM replaces the default without adding a duplicate, a new name gets added, and every name appears exactly once.